The bit mapper tests are spread over five separate suites that overlap. The width sweep writes samples in order into a zeroed buffer. That hides two kinds of bug: a Set that only ORs bits in, and a Set that spills into the next sample, because the later write covers the damage. The too-wide-window test also pins the exact wording of the error message, so harmless rewording breaks it. I want one compact BitMapper suite. Its width sweep should catch neighbour damage and stepping mismatches for every width, and its checks should be tied to behaviour, not message text.

Today CheckPacking sizes the buffer exactly and fills it with zeros. It writes the 37 samples first to last, then rebuilds a fresh reader with MoveTo for every index and compares it against ReferenceSample. That confirms the values end up right, but it proves little about Set itself. With a zero background, a Set that ORs the window in without clearing it still passes. With forward writing, a Set that overwrites bits of sample k+1 is repaired when sample k+1 is written afterwards. Only the hand-written 12-bit case with 0xFED and the signed 16-bit Set(-2) check neighbours, each for one width.

So I reverse the order and the background. I fill the buffer with all ones and write from the last sample down to the first, placing each write with MoveTo. Every Set must then clear its window and leave the already-written sample after it untouched. I also give the buffer one spare unit and read one bit past the end, at offset count*w, which must still be 1. That catches a write that runs off the end of the final sample. The spare unit also keeps ReferenceSample in bounds when it reads that bit.

The separate BitMapperSteps test compares Advance(), Advance(n) and MoveTo on an empty buffer for a handful of widths. I can fold that into the read loop instead. The reader steps with Advance. At each k a fresh mapper positioned with MoveTo(k) must compare equal to it. For k > 0, a second fresh mapper advanced once and then by k-1 must not compare unequal. That tests both operator== and operator!=, for every width of both unit types rather than six chosen ones. I use SCOPED_TRACE for w and k so a failure names its case without repeating the message on each assertion.

The standalone 12-bit test shrinks to a readout of four known samples from three words, plus the end pointer from GetCurrent. Its writer and neighbour checks are now covered by the sweep. The GetOffset check goes away. For the too-wide window, I stop matching the function signature and the message text, and instead check that exactly one error was reported. ReportCapture needs an ErrorCount accessor for this, and I still need to look at whether it already has one. I keep the checks that the window is narrowed to 8 and that the second byte reads 0xCD after one Advance.

The signed test gets tighter too. An 8-bit SBYTE mapper on 0xF5 returns it unchanged. A 4-bit mapper, advanced once onto the upper nibble of 0xF5, gives -1, which shows both the sign extension and the all-ones mask. The 12-bit SWORD window straddling into 0x0801 still yields 0x8010. For Set(-2) on a 16-bit SWORD, I check that the next word keeps its value, 0x0801. I put comments on the signed case so the uncut-window behaviour reads as an observed property of the signed instances. These assertions record that behaviour; they do not endorse it.

Throughout, I switch EXPECT arguments to actual-first order, which reads more naturally. All tests move under the single BitMapper suite name. The header comment changes to match: it now speaks of bit windows of every width rather than straddling samples in particular.